A pack entry can declare an uncompressed size above 0x7FFFFFFF and still pass ReadPackEntry's size checks, as long as the other sizes look consistent. Such entries should be rejected as malformed, the same way other inconsistent sizes are, before anything is sized from them.

Today `sizes_fit` checks three things. The entry's data must start inside the pack. The stored size must fit in what remains of the file. For compressed entries, `uncompressed_size` must be at most `stored_size * kMaxInflateRatio + 64`. None of these caps the uncompressed size on its own. A large enough stored size lets the ratio bound pass a value past the signed 32-bit range. So does a large enough pack for a stored entry. The widening `uint64_t{d.uncompressed_size}` suggests the field is narrower than 64 bits, so it can hold such values. Code further on that sizes buffers or reads by this value probably handles it as a signed int, and that still needs a look.

I would add the bound `d.uncompressed_size <= 0x7FFFFFFFu` to the same `sizes_fit` expression. That way an oversized entry takes the existing rejection path and needs no new error branch. Tightening `kMaxInflateRatio` would not help, because the problem is the absolute value, not the ratio. A test should show that 0x80000000 is rejected, and that 0x7FFFFFFF with otherwise valid sizes still passes this check.